The settings accessors still carry the cryptic short names of the stored keys. Examples are Gaiji, ImiPnl, KyuPnl, CB, CB8, RG0 and TZE. Anyone reading the dialogs or the tests has to decode what each one means. The accessors should be named for what the setting does, such as the special characters shown in charts, the explanation pane width, or the score colours. The on-disk key names must stay exactly as they are, so existing user settings keep loading. The special-character (gaiji) dialog and its tests must keep working and read clearly.

Today AppSettings exposes each value under its storage key. Gaiji(n) reads one of three special-character S-JIS codes, with defaults of "93E0", "B4B2" and "93AB", and setGaiji(n, code) writes one. The same pattern runs through the class: ImiPnl, KyuPnl, StsBar, BanGrp, CGS, Src, Cnt, KCB1, CB(n) and so on. The names say nothing about purpose. A call like CB(4) has to be checked against a table before anyone knows which switch it is.

The fix is to rename the accessors while leaving the key strings inside them untouched. For example, explanationPaneWidth still reads "ImiPnl" with default 355, and statusBarShown still reads "StsBar". The gaiji accessors become specialCharacter(n) and setSpecialCharacter(n, code), still indexed 1 to 3. I could instead rename the keys themselves, which would be tidier. That would orphan every value users already have stored, so the keys stay as they are. The indexed CB switches get a generic option(n). The tests will use named per-switch accessors, such as searchListOnTop, tileAfterCharts and calendarHourRows, which likely wrap individual options.

Callers are what must change with it. In the gaiji dialog, TGaijiF::FormActivate loads m_savEdit from the settings, and TGaijiF::store writes each edit back before sync(). Both move to the new names. That file also includes shell/app/app.h, and it appears to need shell/common/programfiles.h instead, so I will swap the include. The settings implementation probably needs programfiles.h as well. Every other form that touches AppSettings will need the same mechanical rename, and the compiler will find any I miss.

Behaviour must not shift at the edges. An out-of-range index should still yield the same result as before. For the CB switches, option(n) returns false for n outside 1..7 and setOption ignores such n. A faulty stored code such as "B4" must still round-trip unchanged when the dialog is cancelled. Defaults must still apply when the store is empty.

For tests, the gaiji tests only need their calls renamed; their expectations stay the same. Default then OK stores the defaults and reports a restart. Closing with "ZZZZ" refuses and leaves "93AB" stored. A valid "9E78" is stored on close. Cancel after a faulty "B4" keeps "93E0" and "B4". The settings-table test should check every renamed default, including the seven switches individually. A companion test should confirm that values survive a restart under their original keys, which proves no stored key changed.